Several source files, including the fixed-record robustness tests, still have single-line loops and single-line switch cases where the body sits on the same line as the `for` or `case`. The rest of the codebase puts such bodies on their own lines. Bring these spots in line with the house formatting so the code reads consistently and formatter runs stop flagging them. Behaviour must not change.

In the robustness test, three spots keep the controlled statement on the header line. In `CheckOutcome`, the `for` over cards puts `EXPECT_LE(set[n].cardOwner[c], 4)` on the same line. In the mutation switch, `case 2` and `default` pack their statements and `break` into one line each, while `case 1` is already split. In the random-bytes test, the fill loop is also written on one line. The same pattern shows up across the helpers, the parsers, the benchmark and the other tests, so this is probably one formatter pass over the project and not a local fix.

I will move each body onto its own indented line and split `case 2` and `default` to match `case 1`. I will not add braces, because that would go beyond what the surrounding code does and would make the change bigger. Nothing semantic should move: the conditions, the bounds (`c <= kCards`, `length <= 2 * r.recordLength + 1`), the random draws and the order of the `break`s all stay as they are. The existing tests are the check. They should pass unchanged, with the same mutation outcomes for a given seed, because the sequence of `rng()` calls is untouched.